The benchmark no longer builds against the application. It still logs in by writing the server, user name and password into process-wide globals and creating a shared internet session. It also queues files straight into the left tree's backup list. The application now gives each main window its own logged-in account, and the tree now holds a plan of ticked files and folders. The benchmark needs to log its views in and choose the files to back up the way the application does. Its upload timings and its commands-per-file figure should keep measuring the same work against the same servers.

The benchmark builds a splitter with the command view, the left tree and the remote list, and times OnButtonBackup until HasRunningWork goes false. Today it gets its account from g_strServer, g_strUserName and g_strPassword, and its connections from g_hInternet, all declared in transfer/TransferGlobals.h. CommandsPerFile saves the three strings, points them at a counting pyftpdlib server, runs two backups of 20 files, and puts the strings back. Backup fills pLeft->m_treeCtrl.m_backupList with one AddTail per file. Those globals and that list are what the rest of the project is dropping. The tests now hand a CBackupSession to the frame and tick files into a plan, so this file has to follow.

I keep a single benchmark-wide std::shared_ptr<CBackupSession> with a small LogIn helper that builds one from server text, user and password. I could create a session inside each CViews, but CommandsPerFile has to point the views at a different server for one measurement. A "current login" that the views pick up at construction keeps that swap as simple as the old string swap. CViews passes the session to both pCommand and pRight. It also wires pCommand->SetLeftView(pLeft), because the command view probably now reads the plan from the tree rather than from a list it reached some other way. Whether SetLeftView is required or only convenient still needs a look in MossvaleView.

I no longer create a CInternetSession in main. The session is built from the three account values alone, and it probably owns its connections. The test helper passes a shared internet session explicitly, so I should confirm the three-argument form is valid and opens its own. At shutdown, resetting the benchmark session takes the place of resetting g_hInternet, still before the proxy is killed.

Ordering matters in a few places. LogIn has to run before any CViews is constructed, because the constructor copies the pointer. In CommandsPerFile I save the shared pointer, log in to the counting server, build the views, and restore the pointer afterwards. The views still hold their own copy until they go out of scope, so restoring early does no harm to the measurement. For the backup itself I build a fresh CBackupPlan on each call, tick each of the nFiles names, and hand the plan to the tree with SetPlan. The plan replaces any earlier one, so repeated Backup calls on the same views do not pile up entries the way AddTail would have. The shell tests now expect a "nothing to back up" notice when nothing is ticked. That means the benchmark must tick before pressing the button, or it would time an immediate no-op.

Nothing else in this file should change. The proxy, the lftp comparison and the printed lines stay as they are. The include of TransferGlobals.h gives way to backup/BackupSession.h. CBackupPlan probably comes in through that header or the tree's header; I need to check that it compiles.

To check the result, a run should show each timed backup actually sending all nFiles files, not returning at once. The commands-per-file figure should come from the counting server's tally, which proves those views used the swapped-in session rather than the main one. The later backups in main should still reach the proxied server after the restore.